Two dialogs in the Qt shell do not do what they should. The folder picker cuts any chosen path longer than 260 characters, so a long path quietly names some other folder. The open-file dialog cannot accept a file that does not exist yet, such as a database about to be created. It already has a "Il file non esiste. Crearlo?" question for that case, but the user can never reach it. That question is also asked through a bare QMessageBox, so tests cannot observe or answer it. All three need fixing.

Right now `pickFolder` cleans the selected path and truncates it to 260 characters before converting separators. That limit is a leftover habit from older Windows path lengths. Cutting a path short does not report an error, it silently points at a different folder. I will drop the truncation. I will also move the cleaning and separator conversion into a free function, `folderPickerPath`, so it can be tested without running a modal dialog. The test should build a path of more than 300 characters with a trailing slash and check that it comes back whole and cleaned. It should also check that a plain "/" survives `cleanPath` unchanged.

In `OpenFileDialog` the file mode is `ExistingFiles`. In that mode Qt refuses names that do not exist, so the "Apri" button stays disabled for the proposed "KVSystem.mdb". The branch in `accept()` that asks whether to create the file therefore never runs. Switching the mode to `AnyFile` lets the name through, and the existing question then acts as the gate. `AnyFile` limits selection to a single file. I assume that is acceptable here, but the path that handles several files in `accept()` and in `resultPath` still needs a look.

The question itself uses a local QMessageBox. I will route it through `platform::interaction().message` with YesNo, Question and the window title, so the test seam can record the text and supply an answer. The tests should check three things. Answering No leaves the dialog rejected and still open. Answering Yes accepts it with the absolute native path. The file itself is not created, only named. The old assertion on `ExistingFiles` must be removed from the test of the Italian texts.